Building the ordered sample list from a split set of sample records is slower than it should be. The balancer refers to each record by its position in the joined order, so every lookup while emitting the tree has to work out which part holds that record, and the prefetch ahead of it pays the same cost. For the usual case, where the record count is modest, a record should be reachable directly without that search. Output must stay identical, and very large record sets must keep working exactly as they do now.

Today each balancer entry stores i - 1, the record's index in the joined order of ItemParts, and heap[k] holds that index. When samples are emitted, both the prefetch of heap[k + kAhead] and the make call on heap[k] go through operator[], which counts the parts whose start lies at or before the index. That count is branchless, but it still runs over first[] once per record and twice per heap position with the prefetch, in a loop that is otherwise just copying memory. The balancer fills list[i] while walking parts p and offsets j, so it already has the part and the offset in hand and then throws them away.

I would keep that pair instead. I'll give ItemParts a way to turn (p, j) into a single 32-bit value with the part in the high bits and the offset in the low kOffsetBits = 27 bits, plus a way to turn that value back into the item directly. I won't widen the balancer entry to two fields, because that would grow every heap slot. Packing only works when offsets fit, so I'll gate it on total being below 2^27. That bound on total also bounds every part's length. Above it, the same value is just first[p] + j, which is probably what i - 1 was, so large inputs fall back to the current lookup. Both the naming and the lookup must read the same Packed() answer, and they do, since total does not change between filling and emitting. One thing I still need to check is how many parts can be used. Five bits are left for p, so more than 32 parts would overflow the shift. The heap comment should say it now holds names, not indices.

A test should build records split across several parts, including empty ones, and compare the emitted samples and split axes with those from a single-part build. Ideally it also drives the unpacked path, perhaps by lowering the threshold in a test build.